When a Modbus TCP peer serves one request at a time, every retry of a request queues another copy behind the one already waiting. Such a copy can hardly help within the reply window, and it delays the next request. Retries should not add copies while the queued one is expected to be answered in time. Copies should still be resent when that queued copy looks lost or will clearly answer too late.

Today Request bumps TransactionId and sends a fresh copy on every attempt, recording it with Line.Sent when the send succeeds. Then it pauses and reads. The client declaration builds GatewayLine from only the reply window and the slowest pace, so the line cannot know how many attempts a request may make. It also cannot tell a true one-at-a-time peer from a peer that answers everything late but works in parallel. With a peer that serves one at a time, each retry lands behind the first copy. That copy could answer only if the reply to the first were lost, and it holds up the request after it.

I am adding an attempts argument to GatewayLine, and the Line member here passes Attempts. In Request I keep the time of the first send, and a later attempt skips sending while Line.HoldsCopyBack says the queued copy is expected to be answered within the window. Either way the attempt still pauses and reads. The line should decide this only after it has seen a reply that came later after its attempt than the one before it did. A parallel late answerer must keep getting retries. Before a close, such a line should be waited on for as long as all of a request's attempts take, since later attempts may have been held back.

Tests should cover several cases. A late parallel peer is never taken as a line. A proven line suppresses copies only inside the window. An overdue, unheard copy, or one foreseen past the window, gets resent. Forget clears what was learned.